The filter's per-tile working rasters (kept node, lowest height and eroded height) are three separately allocated arrays. For a full tile they total just under 2 MiB, yet they end up in ordinary small pages, so the first pass over a fresh tile pays for hundreds of page touches. I want the three rasters backed by one 2 MiB page where the platform offers it, each starting on its own cache line. The filter's results must stay the same: growth, never shrinking, and leaving the rasters untouched when allocation fails all have to keep working as before.

Today `FilterWork` holds `ipt`, `z0` and `z1` as `std::vector`s of `cells + 1` entries each. `reserve_cells` returns early if the size already fits. Otherwise it grows to at least double, capped at `kDenseMaxCells`, builds all three new vectors and then swaps them in, so a `bad_alloc` leaves the old rasters alone. That is three separate heap allocations. A full tile needs about 160,001 four-byte entries per raster, roughly 1.9 MB in total, and it lands in small pages. The huge-page allocator only mapped 2 MiB pages from a whole `kHuge` up. With its threshold lowered to half a page, one combined block of this size now qualifies.

So I replace the vectors with a single `io::HugeArray<std::byte>` owned in a private `block_`, plus raw `ipt`/`z0`/`z1` pointers into it. Each raster takes `(cells + 1) * 4` bytes rounded up to 64. Since float and int32 have the same size, one stride works for all three, and I assert that. The block is zeroed to match the value-initialised vectors. Nothing is copied from the old block, because each call sets every cell it reads and `sfilt_cells` clears `ipt` over 1..ncell itself. The all-or-nothing guarantee holds because I allocate, check for null and throw before changing any member. The early return and the doubling now key on `block_`, so the constructor's first call always allocates, even for zero cells (three 64-byte slots). `cells()` returns a stored `cells_`, and `sfilt_cells` takes the pointers directly instead of calling `.data()`.

`FilterWork` probably becomes move-only now. A moved-from object keeps stale raw pointers with a null `block_`, so reserve reallocates. Callers that copy or reuse moved-from work still need a look. Tests should check that the rasters are 64-byte aligned and disjoint. They should also cover growth (doubling, cap, never shrinking), that `cells()` is unchanged after a failed allocation, and that filter output matches the vector version.